The settings window and the power-control code both read the same settings file, but each keeps its own copy of the section name and of the key strings. That covers Autorun, CatchUp, the three shutdown and three restart switches, and their time keys. If someone renames a key in one place and forgets the other, the window saves a value that the timer never reads, and nothing fails to build. The catch-up reader also lives in the settings window, so non-UI code has to depend on the window to get it. I want one shared definition of these keys that both sides use, with no change to the file format.

Today the settings window has its own kSection set to "Main" and its own kCatchUpKey. It also has a literal "Autorun" used in both LoadSettings and SaveToFile. A local kRows table in CreateControls carries, for each of the six time switches, an object-name suffix, a caption, a switch key, a time key and a top position. The power-control file separately defines kSection as "Main" and spells out the same twelve keys as literals in ReadPowerSettings. The two copies happen to agree now, but only by convention. ReadCatchUpSetting sits in the window source and is declared in the window header, so the rest of the app reaches for a UI header to learn one boolean.

My plan is a small header that holds the section name, the Autorun and CatchUp keys, and an ordered array of six switch/time key pairs. It also declares ReadCatchUpSetting. I define ReadCatchUpSetting next to ReadPowerSettings in the power-control code, because that is where settings are acted on. It stays a plain ReadSwitch on the catch-up key, off when unset, so it behaves exactly as before. I use inline const QStrings so there is one definition across translation units and I don't need a separate source file for them. The main window source that calls ReadCatchUpSetting will need to include the new header, since the declaration leaves the window header.

I considered leaving the per-row switch and time keys in kRows and only sharing the section name. I decided against it because the keys are exactly what drift. The other choice was to keep the name suffix as its own column. But the objects are already named after their switch key (chkShutdown1, tpShutdown1), so I drop the Name, SwitchKey and TimeKey columns and take both the name and the keys from the shared array by index. kRows keeps only captions and tops, and a comment states that it follows the shared array's order. Order matters a lot here. SaveToFile walks FTimeSwitches in groups of three, shutdowns first and then restarts, so the array must list the three shutdown switches and then the three restart switches, exactly as the old rows did.

In ReadPowerSettings I replace the twelve calls with a loop over the array. It writes through two parallel arrays of pointers to the TPowerSettings fields, so the mapping from index to field is visible in one place. The pointer arrays must follow the same shutdown-then-restart order, and their length must match the six entries. If the key array ever grows, the two would fall out of step, so I keep their counts visibly equal.

Edge cases: the default values do not change. Switches still default to false, and the time reader still falls back to "00:00:00" in the power code and to midnight in the window. The section stays "Main", so existing files keep loading. The object names stay the same because they are built from the same strings, so any lookup by findChild keeps working.

For tests, a round trip should pin this down: save through the window, then read through ReadPowerSettings and ReadCatchUpSetting, and check that each switch and time reaches the matching field. That catches any ordering slip between the tables. The test runner is also being split so that the window tests build separately with a QApplication, while the non-UI tests run under a QCoreApplication. That split works only because ReadCatchUpSetting no longer needs the window's object file.